One GIF writer test tries to cover two separate cases. The first is that a writer destroyed before finishing, or finished with no frames, leaves the earlier file untouched and leaves no temporary file behind. The second is that a finished file replaces the old one. It also folds both checks into a single boolean, so a failure cannot say which part went wrong. The test should cover only the unfinished or empty case and report clear failures. The replacement case belongs with the tests of the replacing file.

Today TargetIsReplacedOnlyByAFinishedFile does two jobs. It loops over killed being true and false. In the killed case the writer is dropped before finish. In the other case it calls finish with no frames and expects ErrorCode::EmptyImage. After each pass it checks, in one EXPECT_TRUE, that the contents are still "earlier good file" and that the folder lists only keep.gif. After the loop it calls writeSingleImageGif and checks for a GIF89a header with no leftover temporary file. That last part really tests the file replacement, which probably has its own test in the replacing file's suite, so I drop it here. That leaves the test one claim, and I rename it AnUnfinishedOrEmptyGifLeavesTheEarlierFile.

The onlyKeepGif lambda is now used only once per pass, so I inline it into an EXPECT_EQ on the entry list. I also split the content check into its own EXPECT_EQ. gtest then prints the actual contents or the stray file names instead of a bare false. Both checks keep the killed streaming so the failing pass can be identified. The listing has to keep QDir::Hidden, because the temporary file may be a dot-file that a plain listing would miss. The comment moves above the test and points readers to where the successful replacement is checked. The frame setup and the writer calls stay as they are.